The store layer's file access only works on Linux. Every caller asks for the POSIX access by name. The exported-file temp folder is built from mkdtemp, TMPDIR and opendir, and paths that are held as text are handed to std::filesystem as narrow strings. On Windows that last part misreads non-ASCII names. The program should build and run on Windows with the same file semantics: byte-range locks, atomic renames, and a private temporary folder. UTF-8 path text should round-trip correctly. Callers and test doubles should stop choosing a platform themselves, so that the tests run on both systems.

Today the header declares a single concrete factory, posixFileAccess(). It is built on pread/pwrite, ftruncate and F_OFD_SETLK locks. The fault-injecting and forwarding test doubles default to it, and so do the whole-file tests. Code outside the store layer goes around the interface altogether. The exchange code's PrivateTempDir calls mkdtemp under TMPDIR or /tmp, and it tears the folder down with its own opendir/lstat/unlink walk. None of that compiles on Windows. Even where it would compile, a std::string passed to std::filesystem::path is read in the narrow code page, which on Windows is not UTF-8.

I want one neutral entry point, systemFileAccess(), that gives whichever implementation the build took. The POSIX factory stays under #ifndef _WIN32, and a win32FileAccess() sits under _WIN32 beside it. The backends live in separate source files, and only one is compiled. Callers and the test doubles switch to systemFileAccess(). I could have put #ifdefs at every call site instead, but that spreads platform knowledge through code that should only see the interface. Temporary-folder creation becomes a virtual createTemporaryFolder on FileAccess. Both forwarding doubles then have to pass it through to their inner access, or they would silently use the base behaviour. Once the folder exists, PrivateTempDir can remove it with std::filesystem::remove_all. localtime_r and localtime_s also differ between the two systems, so a small localTime wrapper belongs here too.

For text paths I add pathFromUtf8 and utf8FromPath. On Windows they have to go through the wide form. On Linux they are just a plain conversion. The header comment should say that text paths in the program are UTF-8 and pass through these two functions.

The awkward edge case is lockShared over an exclusive lock this open already holds. POSIX converts the lock in one step. LockFileEx cannot. It has to unlock, relock the range the other way, and restore the old mode if the relock fails. Between those two steps another open can grab the range. I'll document that in the lockShared comment and note that callers which turn locks must keep each other out, referring to instance_lock.h. I should check that the instance lock really does serialize this.

On tests: the whole-file suite should run its disk layer through systemFileAccess(). Tests that need FIFOs, /dev, fork, symlinks or permission bits should GTEST_SKIP on Windows rather than fail to build. Path comparisons should compare fs::path values so that separators don't matter, and names should come out through .string(). Those tests should still check that exclusive and shared locks conflict as before. They should also check that a non-ASCII UTF-8 name round-trips through both conversions, and that the temporary folder is created and removed.